The help page tests and the check that windows centre on the screen with no main window sit in two small, separate test cases. I want them combined into one test case, named for everything it covers, so this file matches the other files where related small tests are being folded together.

Today HelpPages.LookupRulesAndTheWindow runs through the help files and contexts through HelpPageUrl, drives the viewer window, and then resets with SetHelpViewer(nullptr) and FindLanguages({}). CenterOnMain is its own test. It takes the primary screen's availableGeometry and places a plain QWidget main inside it. Nothing is shared between the two, so merging them only means moving the centring body into the first test after its clean-up. The reset calls then run before any placement check, which keeps the global help state out of the centring part.

I'll name the combined test after both halves, as the other files do for their merged tests. The comment saying that centring over the main window is covered with the dialogs still holds, so it moves into the body. I still need to check two things. First, that locals like area and main don't clash with names already used in the help half. Second, that no fatal ASSERT in the help half would now quietly skip the centring checks.